The player window's position bar and time display only update when the window's own thread gets around to redrawing. When a position report arrives from another thread, the bar lags behind the playback. It should show the new position promptly, and only when something it shows has changed.

Today PositionBar::SetPosition clamps position and length to at least zero and drops tracking when the length goes away. When the length changes it invalidates the whole bar. Otherwise it invalidates just the strip the fill moved through, and nothing reaches the screen until the window's thread runs its update. I want a second entry point for a thread that holds the window's lock but is not the window's thread. It should draw directly: fill the bounds with the view colour, then call Draw, and leave it to the caller's next Flush to make it visible. The bar is small, so drawing it whole is simpler than working out a strip, and I skip drawing entirely when neither the length nor the fill's right edge changed.

To keep the two paths from drifting apart, I move the clamping and tracking reset into a private helper, _Take, and call it from both. The display gets the same split, and the window's ShowPositionNow refuses to run on its own thread or without its lock. A test should check three things. A moved position redraws the bar and an unchanged one does not. A length of zero still ends tracking on either path. SetPosition still only invalidates.